In the PIS/COFINS SPED module, register lists that a failure left unread (for example a delete whose rollback could not re-read them because the server was down) stay stale until the next delete. They should be read again before an editor's command and as soon as the SPED connection comes back. If a chosen row was deleted by another user, the user should be told and the command should do nothing, the same way the fiscal module now behaves.

Today TDMSPEDPISCOFINS keeps FNaoRelidos, the datasets left unread after a failed recovery, and only refreshes them from the delete path. The fiscal data module is being given two things at the same time. One is a public RelerPendentes(escolhido, nadaFeito) that forwards to regras::RelerPendentes. That helper now checks that the chosen row still exists after the refresh, and otherwise reports that another user deleted it and that nothing was done. The other is a regras::TReleituraAoReconectar object that re-reads pending lists when the SPED connection reopens. PIS/COFINS needs the same pair so its editors behave alike. I could call the free function from each editor directly, but that would expose FNaoRelidos. A thin member wrapper keeps the list private and mirrors the fiscal class.

In Criar I create the reconnect watcher only when FSped exists, and pass it a lambda returning FRegistros, since this module has no Registros() method. In the destructor I reset it first, before any dataset closes, so a late reconnect signal cannot touch closed or freed datasets. The header still needs the forward declaration, the FReleitura member and the RelerPendentes declaration, and probably RelerLista too. Tests should cover three cases. First, a reconnect refreshes what is pending and empties the list. Second, a chosen row deleted elsewhere gives the message with nadaFeito and aborts the command. Third, destroying the module after a reconnect does not crash.